Sorting a large log by a text column in the user's locale is slower than it needs to be. Each row's collation position is already worked out up front, yet the sort still compares rows one pair at a time. I want such sorts to be fast on big logs. Ascending and descending order must stay exactly as they are, and rows with equal text must keep their current relative order.

Today LogList::Sort fills an index vector and runs std::stable_sort, calling comparator.Compare for every pair it looks at. For locale collation, LocaleCollation has already given each row an integer rank. It numbers the distinct texts, collates only those, and then compares two ranks in Compare. The O(n log n) indirect comparisons are therefore pure overhead. Because the ranks are small non-negative integers, a counting sort can order the rows in linear time with no comparisons. It also keeps equal ranks in row order, so it stays stable. I'll let a comparator expose its per-row ranks. Sort will use them when they are non-empty and match Rows.size(), and will otherwise fall back to stable_sort. The empty check also protects max_element. The counting sort only works in ascending order, so descending has to be built into the ranks. LocaleCollation will store rank minus textRank when descending, and Compare will drop its Ascending flip so the two paths agree. Tied texts then still keep their row order.

Tests should check that ascending and descending sorts match the comparison-based order. They should show that duplicate texts keep their original row order in both directions. They should also confirm that comparators without ranks still sort through Compare.